Read-only code such as the horizontal arrow-key handling in the terminal view takes a mutable buffer and indexes the line ring directly. A slot that holds no line yet is a problem there. These readers should only need read access, and reading the cursor's row should never fail on an empty slot.

Today `sendHorizontalKey` binds `terminal.buffer()` to a mutable `Buffer&`. It computes the absolute cursor row from `yBase()` plus `y()`, checks it against `lines().count()`, and then dereferences `*buffer.lines()[row]`. That indexing hands back a shared pointer to whatever the ring holds. The snapshot code has a comment saying the ring fills a slot that holds no line yet with a blank line, which suggests indexing may create a line as a side effect. Either way, it makes this lookup depend on the buffer being mutable, and it offers no clear path for a slot with no line. All this code does is read the line's bidi state to pick a direction.

I'll take the buffer as `const Buffer&` and read the row through `lineOrEmpty`, matching the snapshot, selection and link code. The bounds check stays as it is. A row with no line then reads as an empty line. Its bidi state is probably the default rather than explicit, so the direction falls through to the non-explicit branch. That still needs a look. A test should press left and right with the cursor on a row that has no line yet and pin both the chosen direction and the fact that the buffer is not changed.